Links written into file lists (M3U entries and HTML link cells) are %-encoded by a private copy in the text markup module, while the file-operations layer already has its own encoding. Two encoders can drift apart. Links should use one shared encoding, and the markup module should only escape text.

Right now the markup module has its own Unreserved test, plus PercentEncodePath and FileUrl. These encode every byte outside A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" as %XX, and FileUrl puts "file://" in front. The file-list writer calls FileUrl for M3U lines that contain CR or LF, and for absolute HTML links. For relative links it calls PercentEncodePath. I want to delete these three from the markup source and header. I'll point the header comment at platform/fileops/PercentEncoding.h, and the writer and the tests will include that header and use FileUriOfPath. The relative-link call keeps its name, so it resolves to the fileops PercentEncodePath.

The two encoders are not identical. The fileops one leaves "&" as it is. I need to adjust the test case to expect a literal "&", and note that HtmlEscape has to handle it. I still need to check that the URL in LinkCell really passes through HtmlEscape before it lands in an href. The test should keep pinning down spaces, "#", "?", "%", quotes and brackets, UTF-8 bytes and embedded newlines, and that "/home/me/a b.jpg" becomes "file:///home/me/a%20b.jpg".